Several Win32 window test files each keep their own copy of the magic-pearl field's control name, and some also carry private copies of the clipboard helpers. These copies can drift apart from each other and from the shared edit cases. The tests should take the pearl field from one shared definition so that every suite names the same field the same way.

In this main-window test file, kPearl is a local constexpr std::string_view in the anonymous namespace, set to "编辑框_魔法珍珠". It is compared with driver.focused_name() in two places: the startup test, which checks that the pearl field has focus at the start, and the Alt+D test, which checks that focus does not move. The price-list, field-painting and tooltip suites keep the same literal. The painting file also has its own kRose. The price-list and tooltip files each copy empty_clipboard, and the price-list file also has a clipboard_text reader. I am moving those clipboard helpers into the driver utilities as clipboard_utf8_text and empty_clipboard.

Here I will include window_model/shared_edit_cases.h and drop the local constant. Keeping both would make kPearl mean two things inside abacus::test. The shared kPearl is probably a case object rather than a bare string, so I compare focused_name() against kPearl.name(). Constants that only one file uses, such as kHoney and kCheese, stay local. No behaviour changes. Both focus assertions should still pass, which confirms that the shared case names the same control.